When a VPN operation fails, the home screen's status line shows the raw technical reply, for example "PlatformException(START_FAILED, core exited: …, null, null)" or a kill-switch reason like "server unreachable". Users can't act on that, and parts of it are only ever partly redacted. The status line should show a short Persian message chosen from the error's code. A refusal from the tunnel helper should show the helper's own instruction. A server's own message should appear without its code. The technical text should still reach the log. Subscription problems should be recognised by their code, not by matching words in a text.

Right now `VpnService::_publish` takes `errorDisplayText(error)`, runs it through `_sanitize`, logs it and passes the same string to `_setError`. So the status line is whatever the native side or repository said: the `PlatformException(...)` wrapper, redaction markers, "tun2socks", "unreachable". The sanitiser keeps obvious secrets out, but that is the wrong goal. The user needs to know what happened and what to do, and the engineering text belongs in the log. The status handler already uses a fixed core-error string when the core reports "error" or "failed". Failed commands bypass that.

Subscription detection has the same weakness. `VpnService::isSubscriptionError` upper-cases the error's text and searches it for fragments, codes and Persian phrases alike. A `START_FAILED` platform error whose message happens to contain "SUBSCRIPTION_EXPIRED" is then treated as an expired subscription, and so is a `StateError` whose text names the code. I want the decision to depend only on a real code: the code of a `VpnProvisionException`, and for platform exceptions the code and the code carried in `details`.

I'll move the choice of user message into a small module with free functions: `connectionFailure`, `coreFailure`, `isSubscriptionProblem`, `subscriptionProblem` and `isSubscriptionGone`. The static functions stay out of `VpnService` because the home model needs the same logic and shouldn't reach into the service for it. `connectionFailure` follows a fixed order. A subscription code maps to its subscription line. A tunnel-helper refusal code in the platform details (`TUNNEL_HELPER_NOT_ALLOWED`, `TUNNEL_HELPER_UNAVAILABLE`) shows the platform message as-is, because the helper already wrote it for the user. Any other platform error, or a `MissingPluginException`, gets the core-failure line. A provisioning error with a non-subscription code such as `FUNCTION_UNAVAILABLE` shows the server's message without its code prefix. Our own `StateError` shows its message, not its kind. Anything else gets the generic "خطا در اتصال". `_publish` will keep logging the sanitised technical text and set the status from `connectionFailure`.

There are several edge cases. A refusal code that arrives with an empty message falls back to the core line, because an empty status is worse than a generic one. Details that name an unknown code also fall back. Code matching must stay case-insensitive, since `subscription_expired` in lower case still counts. `isSubscriptionGone` should be true only for a coded `SUBSCRIPTION_NOT_FOUND` and never for a `StateError` carrying that text, because restore logic drops the saved subscription on it. In `_holdTraffic` I'm switching the thrown `AppError` to `CodedError`, which probably fits the new split of coded errors from plain ones better. I still need to check how `CodedError` then renders through `connectionFailure`. Under the kill switch a failed start shows the core line, and "server unreachable" goes only to the log.

Other code has to follow. The home model's restore and toggle paths should call the new functions, so their expected texts lose the code prefixes. A toggle that fails with `START_FAILED` and subscription words in its text should now get the generic toggle message and the core status line. Screen tests should assert that "PlatformException", "tun2socks" and "unreachable" never render, and that the helper's refusal line does.

In this file, the service tests should expect the core line for start and stop failures, for a start reply that loses the race to a disconnected report, and for the kill-switch blocked case. The device-limit case should expect its subscription line, and `FUNCTION_UNAVAILABLE` should expect the bare server message. The old sanitizer-era subscription test becomes a `UserMessagesTest` table built from coded exceptions, including the negative cases where a text names a code. A second table should cover `connectionFailure` across every branch.